The command-stream tests carry a lot of repetition. Five draw-merging tests differ only in the draws they make and the commands they expect, yet each repeats the whole scene setup and byte layout. Several tests copy the recorded bytes by hand just to compare the part after an offset. The test for a failed replay checks the rewind but not where the replay stopped, a check the frame tests are dropping. I want each merge rule to read as a pair of draws asked for and draws recorded, with the same coverage as today or better.

Today the stream tests pull in "CommandBytes.h" and "tests/Support/RecordingRender.h" one by one. The other render test files are moving to a single shared header, "tests/Core/Render/RecordedFrame.h", and this file should include that as well. Each merging case is its own TEST_F: ContinuingIndexedDrawsMergeIntoOneCommand, AGapBetweenIndexedDrawsKeepsThemApart, MergedVertexRangeCoversBothDraws, StripsAndFansAreNeverMerged and ContinuingListDrawsMergeWithoutIndices. Each one begins a scene, sets `block` and issues two to four draws; all but MergedVertexRangeCoversBothDraws then end the scene and build the expected bytes with CmdBeginScene, ExpectFullState and the draw commands. The only thing that differs between them is the draw list.

So I'll write it as a value-parameterised suite. A small Draw struct describes a draw either way round: indexed (type, start index, primitive count, lowest vertex, vertex count) or plain (type, start vertex, primitives). A case holds the draws asked for and the draws expected in the stream. The test body loops over the asked draws, calling DrawIndexedPrimitive or DrawPrimitive, and then encodes the expected ones. An indexed record is CmdDrawIndexedPrimitive, the type, the fixed 2 that every indexed record here carries, start, count, min vertex and vertex count. A plain record is CmdDrawPrimitive, type, start and count. The numbers stay as they are now, with the render:: enum names in place of raw 3, 4, 5, 1 and 0, which is easier to read. I considered a helper function called from five TEST_Fs. Parameterisation with a name generator that uses the case name keeps the per-case test names visible and makes a new merge rule one line of data.

One edge case is the vertex-range test. It currently calls FlushBatch and compares only the tail of the stream. Under the shared body it runs through EndScene and compares the whole stream, so the expected record (TriangleList, start 0, 2 primitives, min vertex 2, 11 vertices) must be the only draw between the state and CmdEndScene. That is probably true, because EndScene should flush the pending batch the same way, but I need to confirm the full-stream match holds. It is also a stricter check than before. The strip/fan case expects every draw unchanged, and the gap case checks that start 7 after a batch ending at 6 stays apart.

Four tests copy RecordedBytes(r) into a local vector and then slice from `before`: the target-change scissor test, the buffer-switch test, the shader A-to-B-to-A test and the depth-write test. I want RecordedBytes(r, before) to return that tail directly. It probably belongs in the shared header, so I'll check it is there with an offset parameter before relying on it.

The frame tests are losing AFailedReplayIsRewound, which asserted that the replay stops at the failing call. AFailedReplayIsRewoundAndTheNextFrameSetsEveryState here already checks the BW_FAIL result and the rewind to Tell() of 0. On frame 0 it should also check that the last device call is "SetBlendMode(1)", which is probably the call this test sets to fail. That way the stop-at-failure behaviour stays covered somewhere. I'll confirm that string against the failing call this fixture configures.

Beyond that, nothing in the assertions should loosen. Every merge case still compares the full byte stream including ExpectFullState, and the sliced tests compare the same bytes as before.